When the settings dialog is confirmed, each setting is saved to the settings file separately. If saving stops part-way, through a full disk or a run-time error, the file keeps only some of the new values. A speed of 0 then froze the next saver. All settings should be saved together, or none.

Today cmdOK_Click has a small put lambda that calls PutIniData once per key. That means one file write for the first-run flag, each wumpet, the notes, speed, music choices and message. guarded wraps the whole handler, so an error thrown midway drops the remaining writes. Each call that did succeed has already landed on disk. The file can end up mixing old and new values, and a partial set is how speed came to be 0. I could add a check for a bad speed on read, but that only fixes one key and leaves the file half-written.

Instead, put will collect the key/value pairs into a plat::ProfileEntries. After the last key, a single PutIniData call takes the whole list and hands it to profile_put_all. That function writes everything or leaves the old file whole. unload still runs after the save, as before. The headless back end needs profile_put_all too. It should keep logging each key so existing test logs stay readable. A test should pin that a failing write leaves the previous file unchanged and that a successful one stores every key.